When qm27ctl is given --log and the record file stops being written partway, for example because the disk fills, the command still exits 0 if the device work succeeded. A script then holds an incomplete record and believes it got a full one. Such a run should count as a failure. For diff, where 1 already means "differs", it should count as an error (2). The overview help should explain these exit codes, along with what write does on a signal and the advice to check before writing to unit 0. --version should report the project's real version instead of a fixed "0.1".

Today main finds the subcommand whose name matches the first argument and returns whatever its run function returns. Nothing afterwards looks at the exchange log. Cli::logExchange now stops logging after the first failed append and records that failure, but main never asks whether the record is whole. So a command that talked to the device fine and lost half its --log record still exits 0. The version string is also hard-coded as "0.1", while the tests now expect the build's QM27_VERSION for all three programs.

I don't want to push this check into every subcommand. The log belongs to Cli and is shared, so main is the one place that sees every command finish. There I take the code from c.run and then ask cli.logIncomplete(). If the record is complete, the code passes through unchanged. If it is not, the result must still read as a failure without hiding a worse one, so I return std::max(code, int(ExitFailed)). A usage error of 2 stays 2, and a success becomes 1. diff is the exception, because its 1 means "differs". An incomplete record there must become 2, or a script would read a broken log as a real difference. std::max needs <algorithm>. Writing the loop body with an early continue keeps the matching logic the same as before.

The overview text must follow. It should say that exit code 1 also covers a file not written completely, whether that is the --log record or the -o file. It should spell out diff's mapping: 0 for same, 1 for different, 2 for error including an incomplete record. It should state that write, on SIGTERM, SIGINT or SIGHUP, finishes the current request, reports what it did, and exits with 128 plus the signal number. It should also warn that writes to unit 0 (set, write, clock) first check that only one device answers. The tests should pin down the exit codes when the file size limit cuts off --log, for both an ordinary command and diff. They should also check that --version prints QM27_VERSION.